At start-up the main window appears late. Nothing reaches the screen until every control has been built, and building them waits on loading the fonts for their texts. The user sits with no sign that the program is starting. The frame should appear at once, with the controls filled in before anything is painted, so the first thing seen is the whole window, centred as before. The stored settings must still be restored on the first showing. Closing or destroying the window early, before its controls exist, must not crash and must still behave sensibly.

Today the TMainForm constructor does everything. It sets the title, font and size, builds every control (radio group, date and time edits, list box, buttons, status line, settings store, form storage, keeper), centres the window on the primary screen, and runs FormCreate. Only after that does main call show(), and that first showing restores the stored settings. Font loading for the control texts therefore happens before any window exists. I will split construction. The constructor does the frame and the centring, which moves up because it needs only the size. It builds the controls straight away unless asked not to, so existing callers and tests that construct the form keep getting a whole window. A second mode leaves the controls unbuilt, and a method shows the frame and then builds them before any event is handled, so no paint happens in between.

Building after show() has two consequences. Children created under an already visible parent are not shown automatically, so I show each direct child explicitly. And the restore that the first show would have triggered ran while formStorage1_ did not yet exist, so I call formStorage1_->onShow() by hand once the controls are built. The method returns early if radioGroup1_ already exists, which makes a second call just a show(). I am not moving the build into a deferred event, because that would let a paint through with an empty frame.

Since the controls can now be missing, every member pointer gets a nullptr initialiser. The destructor must skip onDestroy when formStorage1_ is null. closeEvent must treat a missing keeper_ as "may close" and only deactivate the storage if it exists. Other handlers probably never fire before the build, but they still need a look. Tests should check that both build modes end with the same visible controls and restored settings. They should also check that a form made without its controls can be closed and destroyed without a crash, and that a second call to the show-and-build method does not build the controls twice.